The sim's upper-case hex lookup table is meant to be built at compile time, but it relies on `std::array` member functions. Some of these, `fill` for one, are probably not usable in constant expressions on every compiler or standard mode we build with. The table should build everywhere as a compile-time constant, and hex decoding must behave exactly as before.

Right now `kHexValues` is a `constexpr` lambda result that creates a `std::array<signed char, 256>`. It calls `v.fill(-1)` and then writes through the non-const `operator[]`. If I read the standard right, `fill` only became `constexpr` in C++20. So under an older mode the initializer is probably not a constant expression and the build fails. I'll switch to a small struct wrapping a plain 256-entry `signed char` array. It stays a literal type that the lambda can return by value, and a range-for assignment of -1 followed by plain subscripting is constant-evaluable in any mode that allows loops in `constexpr` lambdas. A bare C array can't be returned from the lambda, which is why I need the wrapper. With this, `<array>` is no longer needed here. The same table also appears in the frame code, which probably needs the identical edit.

`hex_digit` keeps casting through `unsigned char`, so bytes at 0x80 and above still index safely. A test should check that '0' through '9' and 'A' through 'F' map to 0 through 15. It should also check that lower-case letters, other ASCII characters and high bytes all return -1.